Fault injection in the pack tests goes through process-wide hooks in the platform layer. A test installs a sync or write hook globally, and has to remember to clear it or it leaks into later tests. Those hooks also sit inside production code for no real use. The remove-command tests, like the others, should inject sync failures through an environment object that the test fixture owns and hands to the code under test, including the command-line tool's entry point. Faults then stay confined to one test, and production code no longer carries global test hooks.

The remove-command tests count or fail syncs today by calling platform::SetSyncFaultHook with a lambda. They clear it again with a null hook, both after RunTool and in the fixture destructor as a safety net. pkfstool::RunTool takes only argc and argv, so the global hook is the only way a fault reaches the tool's file operations. The sibling test files are moving to a fixture-owned fault environment: a faults_ member with onSync and onWrite callbacks, plus an env_ that gets passed to CFSManager. I'm moving these tests the same way, so RunTool needs an extra env parameter. The tests pass env_, and the hooks become assignments to faults_.onSync.

I'm passing the environment explicitly and not keeping a global that simply forwards to the fixture. The whole point is that there is no global state left to reset. Keeping the global would preserve the very coupling I'm removing. The destructor still sets faults_.onSync to nullptr. That is probably redundant once faults_ belongs to the fixture, but it is harmless and keeps the lambda's captured references from outliving the test body. The explicit reset right after RunTool stays too, so any later fixture calls run without the counter.

RunTool's signature changes, so its definition and the real main have to change with it. main presumably passes a default platform environment; I'll check that. Behaviour stays as it was. The fifty-name removal across two volumes still has to finish with at least one and at most four syncs. A failing commit still returns exit code 1. It still reports "missing.bin: not stored in DATA.pak", plus "could not be removed" for a.bin and B.BIN. Those assertions are what show the injected env really reaches the tool's syncs.